The step that turns a double-double argument into a rounded inverse square root and its first-order error eta is written out by hand in several places: scaledExponential, powerTermTimes, and two inverseRoot overloads. One copy even drops the argument's low part. I want a single shared definition, so that every caller computes the correction identically and future fixes land everywhere at once.

Today scaledExponential computes root = 1/sqrt(A.hi), forms the exact square with twoProduct, and gets eta = r²A − 1 through an fma plus the cross terms. It then folds −eta/2 into the exponent correction. powerTermTimes repeats the same lines for 2πa. The other file has two inverseRoot functions. The double version leaves out the square.hi·v.lo term simply because it has no low part. I plan to put a small struct holding root and eta, and a builder for it, in the shared double-double header. inverseRoot moves there too and is rebuilt on top of that builder.

Callers need the pieces separately, because they fold eta into an exponent rather than into a two-part value. That is why returning only a DoubleDouble is not enough. The double overload goes away, and studentNormaliser and studentDensity pass {k, 0.0}. With a zero low part the extra term vanishes, so results should stay bit-identical. Tests should check that scaledExponential, powerTermTimes and the Student density give unchanged results, especially where A has a nonzero low part.